The heartbeat reader and writer each keep a private error logger next to the one the periodic runner already has. That means two loggers track the same failures. A collector needs to know whether an error is newly warned, so it can send a single failure event. It should get that answer from the runner's own logger. A pass that logs an error must not have that error cleared by the runner afterwards.

Right now RunPeriodic keeps `errLog` and updates it only from `next.Err()`. It clears the logger with `Update(std::nullopt)` whenever the health is `checkin::kOK`. The heartbeat collectors return `Next::Ok().Drop()` on a failed read, and that leaves health OK, so the runner's logger never sees their errors. That is why they carry their own `currentError` to decide when to send the failure event. I'll give Pass a `LogError(err)` that hands the error to the runner's logger and returns whether it was warned as new. The runner sets `pass.errLog_ = &errLog` on each pass. Passes built outside the runner keep a null logger, so `LogError` returns false there.

The subtle part is the clear. A collector that logs and then returns Ok would have its error forgotten right away, and every failure would look new. So the pass records `logged_`, and the runner skips the clear for a pass that logged. A test should check new, repeated, forgotten after a real success, and new again. It should also check that the warning line is written only twice.